A batch conversion run across several parallel workers gives no per-file record that a script can read afterwards. Users want an optional report that gets one entry per file as soon as that file finishes: its input, its output name, how it ended, and how long it took. A run that is killed part-way should still have recorded every file it completed. A failure to write the report should be surfaced rather than lost.

Right now ParallelRun::Work takes a file, runs batch.ConvertFile with a LogMonitor and a DrawOrder gate, passes the draw turn, and then stores the log and summary in results_ while holding mutex_. Nothing comes back about the file's outcome beyond the BatchSummary, and nothing is written until the run ends. I'll hand the constructor an optional ReportFile pointer, defaulting to null so other callers keep compiling. ConvertFile will also fill a BatchFileResult. I'll time each conversion with steady_clock and append a ReportLine built from the input path, batch.OutputName(input), the result, and the seconds.

The append happens on each worker as its file ends, so lines come out in finishing order, not input order. That is the point: a killed run keeps everything it finished. It also means ReportFile::Append has to be safe to call from several threads at once, which I still need to check. I do the append outside mutex_ so a slow write doesn't stall the other workers. Under the lock I keep only the first error in reportError_, and Run's caller reads it through ReportError(). Tests should check that there is one line per file, that skipped, failed and cancelled files are all reported, and that the first error is kept.